Page access on a project hands out plain references that can quietly go bad. A reference taken to a page becomes invalid after the pages are packed, the project is copied or pages are swapped. Worse, if the project is copied while the editor is still writing into a page, the copy shares that page and picks up the later writes. We want page access that cannot outlive the call that uses it. A page being edited must never be packed underneath the editor, and a copy must take the page as it stood, not later edits.

Today `Pages(int i)` returns a `Page &` from `hold(i)`, making the page the project's own, and the const overload returns a `const Page &` into the `shared_ptr` stored in the `HeldPage`. The header already admits the limit: the page stays put only until the project is copied or its pages are packed. `packPages(keep)` walks every held page and packs all but `keep`, so any reference held across it dangles. The copy constructor and assignment are defaulted, so a copy shares each page's `shared_ptr` with the source. A caller still writing through an earlier `Page &` therefore writes into the copy too, because nothing made the page distinct again for that write.

I want to replace open-ended references with scoped calls: `readPage(i, f)` and `editPage(i, f)` call `f` with the page and return what it returns. `readPage` takes a `shared_ptr<const Page>` from a new `sharedPage(i)` and keeps it for the call. The reader's page then stays alive even if `f` packs the pages or writes to the same index. Because the reader keeps a reference, the page is probably copied rather than changed in place, so the reader sees it as it was when the call began. I'll confirm that in `writablePage`. `editPage` takes a guard object for the call, and the guard records the index in `m_editing`.

The guard is what lets the rest of the code respect an edit in progress. `packPages` skips any index for which `beingEdited(i)` is true. The copy constructor copies the fields and `m_pages`, then replaces the copy's pointer with a fresh `Page` for every index in the source's `m_editing`. The copy gets a snapshot, and the editor's later writes stay in the original. The copy starts with no edits of its own.

Assignment needs care. The edit marks belong to the live `editPage` calls on `this`, not to the source. So I'll build a copy, set `m_editing` aside, move the copy in, and put the marks back, guarding against self-assignment. I could make every write copy the page whenever its pointer is shared, but that doesn't help someone holding a `Page &` from before the copy. Tracking edits closes that hole directly.

Edits can nest, including on the same index, so `m_editing` is a vector rather than a set. The guard's destructor removes the last matching entry, using a reverse `find` and then `erase` on the base iterator, so inner and outer scopes unwind correctly. `sharedPage` keeps the old bounds assert, and for an index past the held table it returns a static empty page, now as a `shared_ptr`.

Callers move over too. `ClearPage`, `ResetProject` and `removePage` switch to `editPage` lambdas, and `forEachPage` calls `readPage`. The old `Pages` overloads stay as thin wrappers for tests and benches, with a comment saying how short-lived their reference is. Tests should check several things. A copy made inside `editPage` must not see writes made after it. `packPages` called inside `editPage` must leave that page whole. A `readPage` whose callback edits the same page must keep seeing the old content. Nested edits of one index must unwind cleanly, and assigning to a project mid-edit must keep its edit mark.